On the customer/supplier page, pressing Modify when the list is empty shows the same generic "no record" warning that every other action shows. That page needs its own wording for a modify attempt with no rows. Other pages should keep their current warning.

Right now TfrmBaseBaseInfoManager::haveRow() checks whether the model is active and has rows. If not, it warns with page_.noRecordText. EditRecord calls it, and so probably do the other actions that need a row. Every caller therefore gets the same text, with no way for a page to say something different just for modify.

I'll add an optional noRecordText parameter to haveRow, defaulting to empty, and fall back to page_.noRecordText when it is empty. EditRecord passes page_.noRecordOnModifyText, a new field on ListPageDef. That field is documented so that leaving it empty means "use noRecordText". Only the partner page sets it, to txt::kNoRecordOnModify, which probably still needs defining in the text table. I prefer this over a separate editing-only check because the row test stays in one place. Other callers need no change, and pages that leave the new field empty behave exactly as before.

A test should pin two things on an empty model. Modify on the partner page shows kNoRecordOnModify. Modify on another page still shows its noRecordText.